When an offer is saved for sending, the next offer number is written to the wrong file. It should go to the UZIVATEL section of the settings file under the data folder. Otherwise the counter probably does not advance and later offers may reuse a number.

In ModelNabidky::Uloz the callback passed to UlozNabidkuKOdeslani stores ExtID + 1 under UZIVATEL/ExtID. It writes to dataFile(kSouborUzivatele). The remembered-folder helpers use the same UZIVATEL section, and they write to the settings file, Sorvenika.ini. So the counter most likely belongs there too. Where n.ExtID is read from still needs a check. If it comes from the settings file, the next save starts from the old value.

I want one name for the settings file. Right now kSouborNastaveni sits in the settings-record header, and the folder helpers spell the file name as a literal. I'll move the constant to a header that both the offer model and those helpers can include, and use it in all three places. The includes of that header then need a look. A test should save two offers in a row and check that the settings file's UZIVATEL/ExtID goes up each time, and that the user file keeps no ExtID.